Three test suites each carry their own copy of the shell-running and compiler-detection helpers, and the copies disagree. They report exit statuses, deaths by signal and popen failures differently. I want one consistent behaviour that every suite shares, so that status assertions mean the same thing everywhere.

Each suite defines its own Output struct and shell function. The three copies report results differently. One decodes the pclose status as the exit code, or 128 plus the signal number. Another decodes the exit code but reports every signal death as a flat 128. The third returns the raw pclose value, so its EXPECT_EQ(o.status, 0) checks only pass by accident of encoding. The copies that wrap popen in an if leave status at 0 when popen fails, which hides the failure. Two of the suites also carry identical compilers() loops.

I'll put a single shell next to run_vexprepro in the shared test support file. It takes an optional keep_stderr and returns a ShellOutput. A popen failure gives a status of -1 and the text "popen failed". Otherwise the status is the exit code, or 128 plus WTERMSIG. compilers() moves there too. I'm also adding shell_quoted, which closes the quote, escapes it, and reopens it, so that callers can later stop gluing paths between hand-written single quotes. The header has to declare all three, with keep_stderr defaulting to true, because the other callers, compilers() among them, pass only the command. Every Output in the suites becomes ShellOutput. A test should pin down that a crashing driver still reports a status of at least 128, that stderr is dropped when asked, and that quoting round-trips a path containing an apostrophe.